The test that opens a downloaded file spends several statements preparing the content file and checking the reader's log, and it never checks that the content actually reaches disk. Each concern should be one readable check: the file is fully written before the reader runs, and the log is either absent or names exactly that path.

In setup, the test removes the target and the reader log, then writes `size` bytes of 'x' inside a QVERIFY (skipped when `size < 0`), then calls `close()`. `close()` returns nothing, so a failed write-out would go unnoticed. I want the bytes to be on disk before the reader or handler looks at the file, and I want that checked. I can put `flush()` into the same QVERIFY chain. The QFile then stays open until it goes out of scope at the end of the test. I think that is probably harmless here, since the test already assumes a ':'-separated PATH, but it is worth a second look.

At the end, the log check opens the log, reads it or falls back to an empty string, and compares that with `path + '\n'` or empty, depending on whether the log exists. That is awkward to read. The same rule fits in one condition: the log does not exist, or it opens and holds exactly the path plus a newline. A log that exists but cannot be opened still fails, and a missing log still passes. The cost is that QVERIFY does not print the actual log text the way QCOMPARE does, which I accept in exchange for a single readable condition.